Everything that signs today (envelopes, image manifests, the signed registry store) takes an Ed25519 key whose seed lives in process memory. We want to sign with keys held in a hardware token, whose secret can never be read out. Signing should work the same whichever holds the key. A token that fails to sign, or that signs with the wrong key, must produce a clear signing error rather than a bad signature.

Right now SigningKey is concrete and move-only. Its sign_bytes returns a Signature and cannot fail. Callers such as sign_value, sign_manifest, sign_envelope and the registry store functions all take a const SigningKey&. A token key has no seed and cannot be a SigningKey, so it needs a common interface that exposes verifying_key() and a sign() that can fail. I'll add an abstract Signer. Its sign returns tl::expected<Signature, ContractError>, and a holder's failure comes back as SigningFailed with the holder's own account. SigningKey becomes a final subclass that overrides verifying_key and implements sign by wrapping sign_bytes. sign_bytes stays, so callers that use it directly keep compiling.

Signer deletes copying and keeps moves protected, so a SigningKey can still move but a base-class slice cannot. The contract is that any signature handed out must verify with verifying_key(). The token implementation has to check each signature against the expected public key and fail if it doesn't match. The callers switch to const Signer&, and the places that used .map(sign_bytes) now have to propagate the error from sign. In the registry store, the SigningFailed detail should be appended to the existing message. Tests should check two things: a SigningKey through the Signer interface gives the same signature as sign_bytes, and a signer that returns an error or signs with the wrong key surfaces SigningFailed with no envelope produced.